Two test files each carry their own private helper that lists the entries of a folder as sorted names: one calls it NamesIn, the other EntriesIn, and the bodies are the same. That duplication invites drift, and any new test that wants to check what a conversion left on disk would have to copy it a third time. The listing should be defined once, alongside the other shared test file helpers, and used the same way everywhere.

Today the conversion tests define NamesIn in their anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename as a string, and sorts the result. The tests use it to check which files a failed or partial conversion left behind, comparing against c.left and against an explicit list of five names. Another test file has an identical function called EntriesIn. The two names differ, but nothing else does.

The shared testing header already holds inline file helpers such as WriteBytes and ReadBytes in tolvanex::testing, so I'll put the helper there. I'll keep the name EntriesIn because one caller already uses it. Here I rename the NamesIn calls and pull it in with a using declaration, next to the existing ones for FifoReader, TempFolder and the rest. The header needs <algorithm> for std::sort and <vector>. It should be inline like its neighbours so that it can be included from several test files. The other test file drops its local copy and takes the shared one. After that, nothing needs a file-local copy. This file may still include <algorithm> for other reasons, which I'll check before trimming any includes.

Behaviour has to stay the same. The listing is non-recursive, gives bare filenames, and is sorted so that directory order does not matter. A folder that does not exist still makes the iterator throw, just as before. No new test is needed: the existing expectations on leftover files, for example that a row failing part-way leaves only a.vcf, big.vcf, big.xml, c.vcf and output.xml, exercise the shared helper directly.